Several source and test files no longer match the project's clang-format style. Calls that build the form's controls, some test assertions, a helper signature and a few trailing comments are wrapped by hand, and many run past the column limit or break at spots the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes and makes reviews harder to read. The code should be brought in line with the configured style so the formatter leaves it untouched. Behaviour, layout, captions and hints must stay exactly as they are.

In `Form1::CreateOptionColumn`, `CreatePathsAndEditors`, `CreateProgressBand` and `CreateTipBand`, each control is made with one call. The call passes a name, a Chinese caption, a Chinese hint and a `Twips(...)` rectangle, then sometimes a default checked state. Many of these calls are written so the formatter would wrap them differently. Some sit on one line that runs too long, for example `Text9 = block(...)`, `Text5 = Place(...)`, `auto* title = Place(...)` and `Command2 = button(...)`. Others break before only the trailing `true`/`false` or hint argument, where the formatter would keep `Twips(...)` together with what follows it. The initializer list in `SetTabOrder` is also padded into columns that no longer line up with its widest entries, such as `RichTextBox1` and `Command3`.

This is probably because these lines were written by hand. The strings are full of wide characters, which the formatter probably counts as more than one column each. A line that looks short in an editor can still be over the limit. Nothing here is a logic problem. The fix is to let clang-format decide every break rather than adjust the wraps by eye. That way the next run of the formatter over the file is a no-op.

I will not change the `.clang-format` settings to fit the current code. The hand-wrapped lines do not follow any one rule, so no setting would reproduce them. Loosening the limit would also shift every other file. For the same reason I will not tidy these calls by hand into a layout I happen to like. Accepting the tool's output is the only way to keep the formatter from rewriting them again.

The same drift exists outside this file. The window test's `kControls` table has rows for `Check10`, `Check8` and `Command4` that overflow. `CaptionOf` in that test puts `if (...) return ...;` on single lines, which the style splits onto two lines. Several `EXPECT_EQ`/`EXPECT_TRUE` calls in the window and batch tests are too long. The strip CLI test has the `Strip` signature over the limit and trailing comments on `kGbkSource` aligned to an old column. All of these get the formatter's treatment in the same pass, so the whole tree is clean at once. Other files may need the same, and I should run the formatter across the project rather than only on the ones I already know about.

The main risk is that a rewrap changes something by accident. Examples would be a `Twips` coordinate edited while moving it, a caption or hint string split or altered, or a default checked state dropped from a `check(...)` call. Only whitespace and line breaks should move. The default states must stay as they are: `Check9`, `Check3` and `Check4` on, `Check6` and `Check7` off. The tab order must still run from `Drive1` through `RichTextBox2` in the same sequence. When realigning that list I need to check that no entry is lost or reordered.

No new test is needed, because the existing window test already pins each control's position, size, caption, hint and visibility against `kControls`. It also pins the starting options and the start message. The batch and CLI tests pin the observable output. Running the whole suite unchanged after reformatting should confirm that nothing moved. A formatter dry run in check mode over the touched files should then report no differences.